Today the only way to learn which image sprites sit under the pointer is to run a frame, and that marks each one as hovered. Other code needs to ask, at any moment, which sprites are under the pointer, with the same answer a frame would give but with no sprite marked.

PointerSprite::HandleHit casts each hit sprite to PlayImageSprite and calls MarkHovered on it. It sets stop to false so every overlapping sprite is reached. The hit walk itself, CheckHits, already finds exactly the set I want, so I don't want a second hit-test that could drift from what a frame marks. Instead I give the probe an optional collector, found_. When it is set, HandleHit pushes the sprite into it rather than marking it. SpritesUnderPointer moves the probe to context_.input.MouseX/MouseY, points found_ at a local vector, runs CheckHits, clears found_ and returns the vector. The header needs to include vector.

Edge cases: found_ must go back to nullptr before returning, or later frames would keep collecting and stop marking. The probe stays at the mouse position afterward. That probably matches what Advance does, but it needs a check. A test should place the pointer over overlapping images and check that all of them come back in hit order with none marked hovered. It should then run a normal frame and check that hovering still gets marked.